A walk that a progress callback stops partway has no test showing it closes the folders it had open. I want the progress tests to check that a stopped walk leaves no extra open descriptors. The descriptor-counting helper now lives only in the budget test file, so it needs to be shared.

The budget test file has its own OpenDescriptors in an anonymous namespace. It lists /proc/self/fd with opendir and readdir. Because it lives there, the progress test cannot call it, and that test needs it to confirm that a walk stopped by a false tick leaves the descriptor count where it was. The obvious alternative is to copy the helper, but that keeps two copies. I'll move it as an inline function into the shared test header, next to Bytes and Sorted, and move the dirent include with it. Then I'll drop both from the budget file.

Once the helper is shared, I'll also tidy the budget assertion in the same file. At the moment it uses a ternary that compares 0 against budget + 2 when readAhead is set. I'll turn that into a plain if, so the check only runs for the non-read-ahead cases. In the progress test, I'll take the count just before the stopping Search and expect it to be unchanged after.